Copying a video address means opening the Add Task dialog by hand, or dragging the text onto the drop window. A drop holds up the program the text came from until the dialog closes. Nothing signals when a download finishes or fails unless the main window is watched. Several addresses passed on the command line should each get an Add Task dialog, one after another. Users want a "Watch Clipboard" tray switch that offers newly copied addresses, never the same one twice. They also want a "Notifications" tray switch for task endings. Both choices should be remembered between runs.

Today the drop window's urlDropped signal is connected straight to AddTask(url, true). AddTask restores the window and runs the Add Task dialog's loop, so the drop handler does not return until the user closes the dialog. The drag source waits for the drop to be answered, and it is held the whole time. The tray menu has only Add Task, About and Exit around its separators. Nothing is told when a task ends, and the scheduler settings have no hook for task endings.

I want two checkable tray items, "Watch Clipboard" and "Notifications", each kept in settings.ini. A small AddSwitch helper in CMainDlg avoids writing the same code twice. It adds the item, reads its checked state with ReadSwitch under a key from a new switch-settings header, and writes it back on toggled. I build the switches in CreateMenus. Start runs after that, so the drop window can take its initial state from m_actWatchClipboard and follow later toggles through SetWatchClipboard. The notifier is wired the same way through DesktopNotifier::SetEnabled. CDragDlg has to gain SetWatchClipboard and SetClipboardFilter, and the scheduler settings need a taskEnded callback that TaskScheduler calls. Those belong in other files, and I still need to confirm their shape there.

I make the urlDropped connection queued rather than moving the dialog elsewhere. That way the drop is accepted and returns before the dialog's loop starts, and a clipboard change is answered the same way. AddTask itself stays the single path for both.

Deciding whether a copied address is offered needs care. If the Add Task dialog is already open (m_bAddOpen) or we are exiting, the offer would be lost. So AdmitCopiedAddress returns false, and the address is not remembered as offered, which leaves a later copy of it free to come through. Otherwise ClipboardDuplicates decides. It is given a predicate that rejects any address already held by a task in the scheduler, compared against m_csUrl. Whatever else ClipboardDuplicates remembers about recent offers is its own logic and needs checking in its file.

Command-line addresses go through the same dialog, one at a time. OfferAddresses appends them to a deque and queues OfferNextAddress. That function does nothing while exiting, while a dialog is open or when the deque is empty, and otherwise pops the front and calls AddTask. At its end, AddTask queues another OfferNextAddress if anything is still pending, so the next address opens only after the previous dialog closes.

OnTaskEnded builds the notification from the task's file name and the text for its status. A completed task also carries a file: the conversion target when the target type differs from ".flv", otherwise the downloaded file path. Tests should pin down several things. A real drag-enter and drop on the drop window is accepted with nothing added yet, and the address then arrives. Copying a listed address offers nothing, while a new one is offered once and a repeat right after is not. Turning the switch off stops offers and stores "0" under TASKSINFO/WATCH_CLIPBOARD, and the next run keeps that choice.